The two browse buttons open a file dialog that carries no title saying what is being chosen. It opens wherever the last use left it, not in the folder of the path already in the DXF or SCR field. The user then has to navigate back by hand. Each dialog should name what it picks, in German, and start in the folder of its own field.

Right now the FileDialog interface only takes a filter and a default extension. QtFileDialog keeps a single QFileDialog and, on ShowOpen, sets the name filters and default suffix and calls selectFile with the name from its last result. Nothing tells it which field it serves, so it cannot start there and shows no meaningful title. I'll add two setters to the abstract interface, SetTitle and SetStartPath, and store title_ and startPath_ in QtFileDialog. The caller passes the field's text as the start path, because that field is the one place that knows it. The dialog only has to open in that path's folder and preselect the file name. When the path is empty or its folder does not exist, the dialog should leave its directory alone. Because the QFileDialog object is kept between uses, it then stays where it was last used. The class comment about starting where the last use left it no longer holds as a general rule and needs rewording.

Every FileDialog implementation must now implement both setters, the test fake included, and the fake should record title and start path in each use. Btn_DXF_Click and Btn_SCR_Click set their own titles and pass Txt_DXF and Txt_SCR. Tests should pin down the title and start path each button hands over. They should also check that the real dialog shows the title, opens in the folder of an existing path, and stays put when the path's folder is missing.